When the profile store loads a cut or damaged "pref.dat", it mends the data and rewrites the file, keeping the damaged original aside. The case where the disk will not take the rewrite is not pinned down, and the store's behaviour there still needs a look. If it cannot write, the damaged file should stay exactly where it is, no aside copy or stray file should appear, the failure should be logged once, and the players should still load. A later save, once space is back, should replace the file and keep the original aside then.

The test for cut files already covers the normal path. A damaged file loads with its complete pieces, the store writes the mended file, and `KeptAside()` names a copy holding the original bytes. What no test covers is the failure of that rewrite. I can't say yet what the store does when the write fails, because its write and set-aside code still needs a look. It may move the original aside before writing, leave a partial temporary file in the folder, or log the error more than once. Any of these would leave the user with a missing or half-written profile, or with clutter.

The outcome I want is this. `Load()` still succeeds, since the data in memory is good. The file on disk keeps its cut bytes and `KeptAside()` stays empty. The folder holds the same number of entries as before, with no temporary or ".bad" leftovers. The log has exactly one line containing "cannot write " followed by the path, and no "kept as" line. The original is only set aside once the mended file has really replaced it. So a later `Save()` on a disk that takes the data should both keep the original aside and write the full mended file. The test asserts that size as kRecords + kRecord. If the store doesn't yet behave like this, its write path has to change to match.

To make the disk refuse, I'd rather not mount a tiny filesystem or depend on the environment. Lowering RLIMIT_FSIZE for the process gives the same effect deterministically: writes past the limit fail with EFBIG. The catch is that exceeding the limit also raises SIGXFSZ, which kills the test runner by default. So the helper ignores that signal while it lives. It restores both the old limit and the old handler in its destructor. I scope it tightly around the `Load()` call so the assertions, log reads and the later save run unrestricted. I use 8192 bytes as the limit. That is probably below the size of the mended file, so the write fails partway rather than not at all, which is the more revealing case for leftovers.

For edge cases, I count folder entries before and after to catch a half-written temporary file. Comparing only the profile's bytes would miss it. I clear `LogHistory` before the load so the count of one is exact and catches a failure reported twice. I count "kept as" lines to be sure nothing claims a copy was made. I use a fresh `ProfileStore` named `blocked` so state from the earlier stub doesn't leak in.

A small helper `LogLinesWith` counts recent log lines containing some text, since `LogHistory::Contains` only says yes or no. The test needs headers for `getrlimit`/`setrlimit`, `<csignal>`, `<algorithm>` for `count_if`, and the log header.